In the stage list window, the three option toggles show the wrong level when the window opens: levels 0 and 2 come out swapped. Pressing a toggle changes the chosen level but does not relight the row. Exactly one toggle, the chosen level's, should be lit at all times.

Right now BuildPanels lights toggle 0x106 + k when k equals option. OnControlClick, though, maps control n (6 to 8) to option 8 - n, so 0x106 means level 2 and 0x108 means level 0. The opening state is therefore mirrored. Level 1 happens to look right because it sits in the middle either way. A click only stores the new option and never calls SetButtonState, so the other toggles probably keep whatever was lit before.

I'll move the lighting loop into its own ShowOption member, comparing k with 2 - option to match the click mapping, and call it from BuildPanels and after every option click. That keeps a single place that knows the mapping. Fixing just the comparison inside BuildPanels would still leave clicks stale. The existing clamp of option to 2 stays, so 2 - option never goes negative. A test should open with actOption 0 and see only 0x108 lit. It should then press a run of toggles and check that each press leaves only that toggle lit. Finally it should pick 0x107, press start (0x109), check that actOption is 1, and reopen to find 0x107 lit.